When the server is stopped while its terminal has stopped reading, the process can hang at its end. This happens with a paused window, Ctrl-S in an outer terminal, or a stalled link. The console's last screen output, and the warnings repeated on standard error after it, wait on the terminal for as long as it stays stalled.

A stop should save, close the game and exit with status 0 by itself, whatever the terminal does. Output the terminal does not take within a short bound should be dropped, not waited for. No script should be blamed for the stall.

Today, while the console's screen is up, the standard streams are cookie streams. WriteStream hands their text to the ConsoleScreenOutput route. With no route, it loops on write() for the descriptor, retrying on EINTR, until every byte is in or any other error or a zero return stops it. At the end, RestoreStandardStreams puts back the stdout and stderr FILE pointers saved when routing began. EndCurses then gives the screen output's close a fixed 1000 ms. Everything written after that, such as the repeated warnings or a failure's reason, goes through plain stdio to a descriptor that may never drain, so the process can block indefinitely in write.

The cause is that nothing bounds the writes made after the console ends. Only the screen's own close has a timeout. I want a single deadline for everything the process writes from its end on, shared with the screen's close. That becomes a small final-output facility: a start with a total timeout, the milliseconds left, and a write that gives up at the deadline. Once a write to a descriptor gives up, it also drops everything later for that descriptor, so whatever does arrive stays in order. A regular file still takes everything.

The streams module should not restore the old FILE pointers. It keeps its own routed streams in place and clears the route, so the no-route path of WriteStream sends through the bounded write. I considered making the original descriptors non-blocking instead, but that flag is probably shared with whatever else holds the terminal. WriteStream reports the full size even when text is dropped, so stdio does not mark the stream in error and keeps working. The routed streams become function-local statics shared by both entry points. EndStandardStreamRoute runs even when curses never started, so later output is bounded there too. The caller must start the deadline before endwin and pass the remaining time to the screen's close. The shared timeout probably needs to grow, to 2000 ms.

A test should stall the terminal with undrawn lines waiting and then send SIGTERM. It should cover a terminal that never reads again and one that reads again a few seconds later. In both cases the exit status must be 0, the config must be saved, and a marker written by Game:Close must exist. There must be no "A script held the server" message, and flow control must be back on.